Recognised text from bitmap fonts often turns the "g" at the end of an image extension into a "q", so "frame.png" comes out as "frame.pnq". The same happens after a comma that was read in place of the period. These names then go unrecognised as image references. The recognition repair should restore the "g" in these cases. It should leave alone any "q" that really belongs in a name, and any text that is not an extension.

Today normalisingRecognition repairs commas read as periods through withCommaPeriods, then fixes in-word dashes, then fixes dot lookalikes. Nothing touches a final "q" that should be a "g", so "a.pnq" or "render-v002,pnq" never reaches a supported extension. I want a repair step for this that runs before the comma repair. Running it first lets the same step match a comma and a period, and then withCommaPeriods can turn "render-v002,png" into a proper period as it already does for a real extension. I probably need to check that withCommaPeriods does depend on seeing a known extension.

The match has to be narrow. Before the separator I require a name-like character: a letter, digit, underscore, hyphen, "@", ")" or "]". The letters must follow the separator directly, which keeps "d. pnq" as it is. After the separator I require two to four letters ending in "q", with no letter or digit following, which rules out "c.pnqx". Then I swap only when isSupportedExtension rejects the lowercased word as read and accepts it with "g" in place of the final "q". That keeps "b.faq", and a lone "a.q" never matches, since at least one letter must come before the "q". A "q" inside a name such as "quip.png" or "aqua.gif" is never at the end of the extension, so it is never touched. The swap only replaces one character and keeps the length, so the match positions stay valid while I write into the string in place. I run the step only when the text contains "q". Tests should cover png, jpg and jpeg, the comma form, q inside names, and the non-extension cases.